Several controls derive directly from TCustomControl and forward to their base with `inherited::` in Dispatch, MouseDown, MouseMove, KeyDown, CMEnter and CMExit. These classes declare no class information of their own, so `inherited` does not name TCustomControl. It names TCustomControl's own base, and the calls skip TCustomControl's handling. Mouse capture, focus, key and enter/exit behaviour can therefore go wrong in these controls. Every such forwarding call should reach the direct base, TCustomControl, so the controls behave like any other TCustomControl.

In this file two custom controls forward to their base with `inherited::`. The first is a grid picker that handles arrows, mouse clicks, keys and focus. The second is a spectrum and bar tracker that handles mouse down and mouse move. Neither class declares class information, so `inherited` is not redefined for it. It resolves to the typedef that TCustomControl itself sets up, which points to TCustomControl's parent. Each forwarding call therefore jumps over TCustomControl's override. For Dispatch this is the worst case: every message the picker doesn't answer itself, beyond its own arrow-key handling, bypasses TCustomControl's message handling. MouseDown, MouseMove, KeyDown, CMEnter and CMExit likewise lose whatever TCustomControl does there. That probably includes focus and capture handling, which the tracker's MouseCapture() check in MouseMove relies on.

One fix would be to add class information to each class so that `inherited` becomes correct. That would be heavier, and it would change how these classes register. I only need the call to reach the direct base, so I name TCustomControl explicitly at every call site. The same mistake exists in the test helpers, which need the same explicit base naming, TCustomControl or TGraphicControl as fitting. I want a comment there explaining why those helpers don't use `inherited`.

Edge cases: the picker's MouseDown checks the alive guard before forwarding, and the KeyDown default branch still forwards and returns. Both keep their shape, with only the target changing. A test should show that messages the picker doesn't handle still reach TCustomControl's handling. It should also show that focus enter and exit still invalidate and reach TCustomControl's handling, and that a drag on the tracker keeps tracking under capture.